The snapshot JSON reports inserted jitter in unit intervals of the output clock period. Now that the user can choose a data rate, a unit interval should be one bit at that rate. The snapshot should also report the rate it used, so readers can interpret the UI figure.

Today snapshotJson computes inserted_ui inline as ps × 1e-12 × GHz × 1e9. That treats one UI as one period of the output clock, and the comment above it says so. The data rate now lives in its own module, and jitterUi is moving to go through secondsToUi at the data rate for the clock. That leaves this inline arithmetic as a second definition of a UI that would drift from the panel and from the remote unitInterval. So I'm replacing it with a call to jitterUi(ps, ghz), which makes the snapshot agree with what the main panel shows. I considered keeping the formula here and only adding the rate, but that would still report the clock-period UI whenever the user picks a different rate.

I'll also add data_rate_bps from dataRateAt(ghz * 1e9) so the snapshot records which rate the UI is measured against. It needs the data_rate.h and jitter.h includes, and the comment has to be updated. A test should check two things. With no rate chosen, inserted_ui should still equal ps × GHz / 1000 and data_rate_bps should equal the clock rate. With a different rate set, both fields should follow that rate.